The Landsat (ETM) fusion tool ignores no-data values today. Only the pan-sharpen run honours --nodata and the per-input no-data options, so Landsat output counts fill pixels as real data and paints them as image. The Landsat tool should accept the same no-data options. It should treat matching pixels as invalid, keep them out of the statistics, and mark them in the fused BMP.

Right now SampledValidity and FusedValidity build a validity mask only when the state type is PanRunState, because each is guarded by an if constexpr on that type. Every other state, the Landsat one included, returns an empty mask or true. In the same way, WriteFusedBmpOf sets picture.noData from FusedNoDataValue only when the sample is 2 bytes wide. The Landsat tool works on 8-bit samples, so its BMP never gets a no-data value. Now that ValidateEtmJob resolves panNoData and msNoData for EtmJob, restricted to whole numbers from 0 to 255 and refused when spatial filters are on, I can drop those type guards. Then both states run the same code that reads state.job.panNoData and state.job.msNoData.

This only works if EtmJob exposes panNoData, msNoData and method under those names, and if InjectsDetail and FusedNoDataValue accept an EtmJob. Both still need checking, probably as templates or overloads. The static_cast to int is fine for 8-bit values. The histogram side also matters: when counting happens before the filters, BandPass now marks no data in the row before counting it. Tests should cover an 8-bit Landsat run with --nodata, checking the mask, the histogram exclusion and the BMP's no-data marking. They should also confirm that a filtered run with a no-data value is refused.